The frame types and their meanings are spelled out separately in several places. The download code list sits in one source file. The acknowledgement order is a private array in the receiver. Two sources each carry their own copy of the one-line send helper. Nothing ties the order in which codes are sent to the order in which the receiver expects acknowledgements, so the two can drift apart without anyone noticing. I want one shared description of frame types and their reply meanings, a single send routine, and a build that fails if the send order and the acknowledgement order disagree.

Right now the download file defines DownloadCodes as an extern array and keeps its own anonymous-namespace Send, which calls WritePort with the frame size and data. The settings sender has an identical Send. The receiver has a private ExpectedAt array listing Open, Close, Video, Rgb, then SerialParams. That list has to match DownloadCodes by hand. If someone reorders the codes, the receiver stops advancing and no error shows up.

I'll move DownloadCodes into the header as an inline constexpr array. Then a static_assert can compare it against an acknowledgement order the receiver header exports: each code's type in turn, one more entry than there are codes, and SerialParams last. A runtime test would work too, but a compile-time check stops the drift before anything runs. I'll put SendFrame next to CommandFrame, forward-declaring SerialPortRecord in the frame header and including the serial header only in the frame source. Both callers here switch to it. The frame type table gets a static_assert that it is in byte order. WordsOfType needs to return nothing below 4 and above 11. A test should walk all 256 byte values and check the name and reply kind for each one.